When an attached folder is detached while a file is still open and the connection gets cut off, the kernel never sends that file's release. Its cleanup hook never runs, and the record and context references stay behind. Every open should still be cleaned up before the engine's nodes go away, so that the filter can be torn down cleanly afterwards.

Today the cleanup hook only runs from FileSystem::Release. Release takes the FileHandle, builds a CleanupOp with its LastCloser, calls hooks_.Cleanup, and then removes the handle from opens_. In AttachedFolder::Detach, a grace period that runs out leads to CutOff, then loop_.join, then fuse_session_destroy. An open cut off that way never gets a release, so its handle stays in the OpenRegistry and the hooks keep holding the record. I plan to move the body of Release into a ReleaseHandle helper. I will add ReleaseAbandoned, which keeps taking whatever opens_ still holds and releases it the same way. It runs in Detach after loop_.join, when no request can race it, and before the session and nodes are destroyed. For that, OpenRegistry needs a way to return any remaining open; I will add Any. A RegisteredOpen that is not a FileHandle is simply removed, so the loop always ends.

The test opens a file, detaches with zero grace and expects Detach to return false. It then checks that exactly one cleanup ran, that one record was cleaned, that ContextReferences is back to 0, and that the filter can be reset afterwards.